Player's streaming state (which players, vehicles, pickups and labels each player has streamed in) is spread across Player's own interface and GameServer accessors. This makes Player hard to follow and couples callers to GameServer internals. The streaming bookkeeping should sit behind one clear per-player boundary. Behaviour must stay exactly the same.

At present PickupPool::Destroy walks every connected player and calls player.IsPickupStreamedIn and player.StreamOutPickup straight on Player. The same direct-on-Player pattern shows up wherever streaming is queried: vehicle RPC handlers, VehiclePool, GameServer's send helpers, and the tests. I am moving that state into a per-player streaming component reached through Player::Streaming(). The shared vehicle grid and vehicle streamer index go into one indexes object on GameServer. I prefer this to leaving thin forwarding methods on Player. Forwarders would keep the wide surface this work is meant to shrink.

In this file the change is mechanical. Destroy now asks player.Streaming() whether the pickup is streamed in, and if so streams it out. The release of the id and the reset of virtualWorld_ stay as they are. Since the file now reaches into Player members, it needs server/game/Player.h included directly instead of getting it through another header. Tests only need renamed calls. Probably the existing pickup and label tests already fix the key behaviour: destroying a pickup streams it out for exactly the players who had it, and then frees the id for reuse.